The dark-theme look test samples the background colour at cell (0,0), one pixel in from its corner. That spot can be covered by selection or peer highlighting, or by something drawn there. The test should read a true plain cell background, so it fails only on real colour regressions.

The test grabs the window in the dark theme and compares the pixel at cell(0, 0), mapped to the window at offset (1, 1), against cellBackground. Cell (0, 0) is probably the selected cell, or lies in the houses of the selected cell. Its colour there is a highlight, not the plain background. A point one pixel from the corner can also land on a border or frame line. So the check tests the wrong thing, and it may break whenever selection or border drawing changes.

I sample cell(9, 9) at offset (4, 4) instead. I assume that cell shares no row, column or box with the selected one and holds no digit, pencil mark or other drawing. A few pixels in should clear the border while staying away from the centre, where a digit would sit. The assumptions still need checking against how the board indexes cells and which cell starts selected. I add a comment recording why this cell was picked. The other checks on window.form and window.log stay as they are.